The clear-cell debug command checks its "x,y" argument with its own hand-written decimal parser, which duplicates the project's integer parsing. The command should accept exactly the number form the shared parser accepts, and every malformed argument, including a plus-signed one such as "0,+1", should still be rejected and reported as an error.

Right now ClearCellCommand raises a single Assert when the argument is invalid. The test relies on that: it runs six malformed arguments under one LogCapture and expects exactly 6 errors. Once ParseDecimal delegates to Int::Parse and checks that Int::ToString of the result round-trips to the input, the errors come from the parser instead. Only a missing comma still asserts in the command. Because x and y are parsed independently, one argument such as "a,b" can report twice, so a running total stops being meaningful.

I'll give each malformed argument its own scoped LogCapture and expect at least one error, tagging failures with the argument. I'm adding "0,+1", since the old parser rejected a plus sign by its digit check and the round-trip must keep rejecting it. Cases like "01,0" and "0,+1" depend on Int::Parse itself logging, which I still need to check. Out-of-board addresses such as "-1,0" and "99999,1" must still log nothing, and the board must stay untouched and silent.